The shared-logbook header comment leaves out two behaviours users run into. Changes from other operators do not show up while the table is being edited or inserted into. QSOs logged offline have no server number until they are sent. The comment should describe both, so users and maintainers are not surprised.

The header comment says that once the object is open, others' changes reach the table through its usual signals. It also says QSOs queue on disk without the server and are sent when it is back. It does not say that while the table is in Edit or Insert state, incoming remote changes are held until the post. It also says nothing about what number a queued QSO carries, since numbers belong to the server. Readers could expect remote rows to appear mid-edit, or could take a queued QSO's number for a real one.

I am only extending the comment, not changing behaviour. I still need to check that the code really defers incoming changes until the post. I also need to check that it gives queued QSOs numbers below zero, counting -1, -2 and so on, and replaces them with the server's number when the QSO is sent. A test should pin down that a queued QSO gets a negative number and that this number is replaced after the send.